When a report has no explicit CSV header, the CSV header today comes only from the first part that shows in CSV. Later parts with other columns, such as a per-item table after a counts row, write fields that have no heading. The header should cover every CSV column of every part once, in the order first met. Callers also need a way to build that same header themselves.

Right now RenderCsv starts from report.csvColumns. If that is empty, it takes the CSV names of the first part whose formats include Csv and whose shape is not Line. Once the header is filled, the `header.empty()` check stops it from looking at any later part. So a report mixing a Lines part (kind, words) with a table (kind, length, word, words) gets a header of only the first part's names. Rows that skip a column could already leave that field empty, but the header never covers columns that first appear in a later part. I will collect names from every part that shows in CSV, skipping empty names and duplicates, and keep first-met order. The "shows in CSV" test is repeated in the row loop, so I will share it. The evaluation report that assembles parts may also want to set csvColumns itself, for example when parts are built separately or in another order. So I will expose a CsvHeader over a list of part pointers that uses the same collection step, and update the comment on csvColumns.

Edge cases: a part hidden from CSV (formats Text|Json) must add nothing even if its columns have csv names. Text lines add nothing. A shared name like "kind" appears once. The test should render a counts/line/hidden/words report, check the header kind,words,length,word and that each row's values land under the right names, and check that CsvHeader called on the parts in a different order follows that order.